Numbers can come out differently depending on which internal path handles them. Packed cells holding short whole-number text are read by one routine, and plain delimited output builds number text from the field's width and decimals. Both can disagree with the general reading and writing rules. Every number should be read and written by one consistent set of rules, even if it costs some speed.

Today Prepare in the case scan sends packed text through PackedNumber. That helper takes an optional '-' and up to 15 digits and builds the double itself. Only text it cannot handle that way falls through to CellNumber. So a short all-digit cell never sees whatever CellNumber does with it. A sign-only zero such as "-0" probably becomes a negative zero here, and it is unclear whether CellNumber does the same. On the writing side, WriteNumberInto with no shown format first tries FormatFixedText from the field's Width and Decimals. It uses DelimitedValueText only when that returns nothing. So the text written depends on which branch succeeds, not on one rule. I would rather drop both shortcuts than try to make each one match the general routine in every corner case.

I will send every packed cell to CellNumber. Plain numbers will go straight to DelimitedValueText. Once that is done, the Decimals member of TField and its initializer have no remaining users, so they go too. Other users of FormatFixedText still need a look. Tests should cover "-0", small integers, a value with more than 15 digits, and output for fields with decimals, checked against the general routines.